While a calibration run is going, the fuel switch and the injector check boxes still respond, and a press can put the car on petrol in the middle of a gas phase. These controls should be disabled during a run. A refused request must not leave a check box ticked for a cylinder the ECU has not switched. The user should be told why the fuel did not change.

Today RequestFuel calls theController->SwitchFuel unconditionally, so OnFuelSwitch and OnInjectorCheck reach the ECU even while the calibration run drives the fuel itself. OnParametersLoaded enables the injector boxes directly from the cylinder code, so nothing ever disables them for a run. I'll gate RequestFuel with AskEcuAccess for EcuPurpose::SwitchFuel, passing the "燃料没有切换" notice. It will return whether the controller was actually asked. OnInjectorCheck then flips the ticked box back when the request is refused. That matters because wx has already toggled the box before the handler runs.

Enabling via update-UI is cleaner than scattering Enable calls at run start and end. OnUpdateFuelControl covers the injector ID range and ID_FUEL_SWITCH, combining EnableUnlessRunning with the cylinder count. So I store that count in m_injectorsInUse, defaulting to kCylinders. OnParametersLoaded then forces an immediate UpdateWindowUI on the injection box. A test should check that a click during a run is refused, the tick is restored, and boxes at or beyond the count stay disabled.